The catalog and its related types, namely the scan target, volume parameters and the folder and file entry lists, sit under the NTFS namespace. They also hold FAT data and are shared by snapshots, sweeps and the CLI. They should live in their own catalog module so that NTFS code stops being their owner and the layering matches what they actually are.

In the advance flow, the CLI code declares a throwaway scan target for partitions::SelectPartition and takes a reference to out.catalog. Both are spelled with the ntfs namespace, as ntfs::ScanTarget and ntfs::Catalog. Those types are filesystem-neutral: the catalog keeps FAT folder and file lists next to the NTFS ones, and snapshot serialization stores them. Keeping them under ntfs ties every consumer to the NTFS module. The types are moving into a catalog namespace with a catalog/catalog.h header. So this file has to name catalog::ScanTarget and catalog::Catalog. Its logic stays the same: it clears the sweep lists and sets scanTarget from advscan::AdvanceScanTarget.

The local variable named catalog now shares its name with the namespace. The declaration itself still compiles. After that line, though, the name means the variable, so any later use of the namespace inside this function would need qualification. Other users need the same rename: advscan, snapshot, the JSON printer, the sweep tests, and probably partitions::SelectPartition's signature. Their includes should probably move from ntfs/catalog.h too. No behaviour changes, so the existing sweep and scan-range tests only need to keep compiling and passing under the new names.